The log-capturing test helper lives only inside one test support header, but other recording and program test files also need to check what the program logs. Make that helper shareable across the test suite, so that tests can assert on logged lines without copying the class into each file.

Right now this support header defines a small LogLines class. It registers itself as the observer of the global log in its constructor and unregisters in its destructor. OnLogLine collects each line's text under a mutex, and Has() reports whether any collected line contains a given substring. Only code that includes this header can use it. Two other test files now want the same capture, and copying the class again would leave several slightly different versions that drift apart. The clean fix is to move LogLines into its own support header, which those files will include, and take it out of here.

Once it is gone, this file no longer needs LLog.h, <mutex> or <string>, so those includes can go. I still need to check that nothing else in this header uses std::string or std::mutex through those includes, and that any file that relied on getting LogLines from here now includes the new header. The behaviour has to stay exactly the same: the observer is set on construction and cleared on destruction, access is locked, and matching is by substring. Existing tests that call Has() should pass without edits.